Right now a game can be started with a player name of any length and with any number of seats. That lets one form post fill the database with huge names or thousands of players. Names should be capped at 60 characters and tables at 20 players. A game that breaks either limit should be refused with a clear Czech message before anything is stored.

This file tests game storage. The existing case table in RefusedGameKeepsThePlayersResolvedBeforeTheRefusal pins down one behaviour: create_game commits each player as it resolves them. So a duplicate or a blank name that comes late in the list still leaves the earlier players stored. The new limits are different. create_game checks the count against MAX_PLAYERS, and runs fitting_name over every name, before it resolves anyone. A refusal on a limit should therefore leave the known players exactly as they were before the call.

I am adding two cases to the table. The first is "Olga" followed by a 61-character name. Olga would be stored first if the check ran per player, so this case catches a late check. The second is a table of 21 seats, built by a small helper that produces distinct names of the form "Hráč N". Both cases expect the exact messages and the unchanged set Eva, Jan, Ota, Petr, with a comment saying that the limits refuse before anyone is stored.